On Windows, HTTPS downloads fail whenever the certificate revocation server can't be reached, for example behind proxies, on offline networks or on locked-down corporate machines. Revocation should be checked the way browsers do it: tolerate an unreachable revocation server, but still reject a certificate that is known to be revoked.

The `get` function sets up a curl easy handle with low-speed limits, TCP keepalive, a prerequest callback `check_tls_server` and a header callback, chaining each `curl_easy_setopt` with `== CURLE_OK`. It leaves SSL options at their default. Under Schannel that means strict revocation checking, so a CRL or OCSP endpoint that cannot be reached makes the handshake fail. I want `CURLOPT_SSL_OPTIONS` set to `CURLSSLOPT_REVOKE_BEST_EFFORT`. Turning revocation off with `CURLSSLOPT_NO_REVOKE` would be the blunt alternative, but it would also accept certificates that really are revoked.

The value has to be cast to long like the other options. It goes into the same `&&` chain, so an older libcurl that rejects the option fails setup just as before. Other TLS backends ignore the flag, and a comment should say so. I should look for any other place that sets SSL options, because this one would overwrite it. A test should confirm that the option is accepted and that a normal HTTPS fetch still works. The WinHTTP code in another file also needs its `URL_COMPONENTS` field corrected to `dwStructSize`.